When havoc is stopped by SIGTERM, SIGINT or SIGQUIT, it gives back the screen and input, but the mouse pointer does not end up where the user left it. While havoc runs it should hold keyboard and pointer, with the pointer in the middle of the screen. On a signalled exit the pointer should go back to exactly where it was before havoc started. That way quitting havoc leaves the desktop as the user had it.

Today the OnSignal test starts havoc on a 24-bit server, waits for the fullscreen window and for the shown picture to match the desktop, then expects at once that input cannot be grabbed. After the signal it checks that the window is gone and input can be grabbed again. Nothing covers the pointer: not where havoc puts it while running, and not where it is after exit. So havoc could leave the pointer in the middle of the screen after being killed and the test would still pass.

I want the test to fix the full round trip. Before starting havoc I move the pointer to a spot that is clearly not the centre, 123,45, so a restored position can't be confused with the centred one. While havoc runs, I wait until the pointer reads W/2,H/2. After the signal and exit, I expect the pointer back at 123,45. The grab check also has to become a wait. The desktop shows from the first frame, but havoc probably takes input only once its own picture is up, so asserting right after the desktop matches could race. I wait with the same START_SECONDS limit instead.

This depends on the test harness being able to move the pointer and read its position, so I need to check that move_pointer and pointer_position exist with that shape. On the havoc side, it has to remember where the pointer was before centring it, and restore it in the same signal path that already unmaps the window and ungrabs. The three signals in the parametrised suite all go through this test, so each one has to restore the pointer.